Saving a letter under a very long name works once, but saving again to the same name can fail. The second file's free name ends up too long for the file system. Every saved letter (DOCX, PDF, text) should get a distinct name that fits 255 bytes, without replacing the first file.

Today the PDF writer and the text branch of `run_letter_merge` build the target as `get_unique_path(_letter_fit_output_path(path, ext))`. The path is trimmed to fit first, and only then is it made unique. When the trimmed name already sits near the 255-byte limit, whatever suffix `get_unique_path` adds to avoid a clash pushes it over. So a second letter with the same long name cannot be written. `save_letter_docx` probably has the same order inside and needs a look. The order is the cause: fitting has to account for the suffix.

Reversing the two calls would not help, because fitting after uniquing could cut the suffix off and collide again. I want one helper, `_letter_unique_output_path(path, ext)`, that picks a free name and keeps it, suffix included, within the limit. It should leave the extension intact and avoid splitting multibyte characters. Every writer then calls that one helper.

The test saves a DOCX twice under 200 Arabic letters (400 bytes in UTF-8). Both paths must differ, exist, end in ".docx" and have names of at most 255 bytes. The first file must still exist afterwards.